The benchmark report shows timing and safety cost, but it says nothing about how the production station performs. For each timing profile, I want it to also report station run medians, with the serial wire paced at 115200 baud. The station's results should count toward whether the benchmark's goals are met, so a slow station shows up as a failed run.

Right now runBench prints the safety cost and then the goals, and it keeps the result of printGoals in met. After that it optionally adds the result of the window startup report, and then flushes. The station path never gets measured, so a regression on the station goes unnoticed. I'll add a pass over options.profiles. For each profile it logs a line under lcBench, parses the profile with parseTimingProfile, and collects a row from benchStation using options.runs. Then it prints a heading that names the run count and the 115200-baud pacing, followed by the table. The table printer returns a bool, and that gets folded into met the same way the window report's result is.

I'm placing this after the goals and before the window report, because the window report is optional and the station rows run on every bench. parseTimingProfile is dereferenced directly. That is probably fine if the profiles were already parsed earlier in this function, but I still need to check that. The new station bench header has to be included. A test should pin down two things: one station row per profile, and that a failing station table makes runBench report the goals as unmet.